Moving the mouse across the history chart feels sluggish. On every move the panel redraws the XOR cross-hair, rewrites the time and Y readout, and rewrites the value box of every channel row. Each box repaints with the style's full sunken frame, even when its text has not changed. The cursor and the numbers should keep up with the mouse. Each row should still look like a sunken blue-on-white value field and show the same text it shows now, including the no-data text. Also, the cross-hair colour rule should come from one place rather than being worked out again in this panel.

Right now Chart2MouseMove finds the point under the cursor. It then unconditionally calls setText on the readout label and on each row's QLineEdit, using formatGeneral(v, 5, 3) or the no-data text when options_.noDataText is set and the value is -30000.0. drawCrossHair sets the canvas pen from a local crossHairPenColor helper. That helper converts the back colour to a Windows-style BGR integer and XORs it with 255. Every row's value box is a plain QLineEdit with the default frame. That means every mouse move repaints every row through the style's frame drawing, and the frame is probably the expensive part of that repaint.

The cost comes from two places. First, repainting happens even when nothing changed. Moving along one sample's width, or across points where most channels hold steady, produces identical text, but setText still schedules a repaint. Second, each repaint is heavy because of the styled frame. I want to fix both without changing what the user sees.

For the first, I'll add a small template, setTextIfChanged, that compares the text first and only sets it when it differs. I'll use it for the readout label and for the row boxes. It has to be a template because the readout is probably a QLabel and the rows are line edits. Both have text() and setText(), but they share no base class that exposes them. Comparing QStrings is far cheaper than a repaint.

For the second, I'll make a ValueBox subclass of QLineEdit. It turns off the native frame, adds a two-pixel text margin on left and right so the text doesn't sit against the edge, and paints the sunken look itself. That means Dark lines on the top and left and Light lines on the bottom and right, drawn on rect() shrunk by one pixel so the right and bottom lines land inside the widget. It keeps being a QLineEdit, so rowValueBox, setTextColor, fonts and geometry all keep working. The alternatives I considered were a QLabel with a frame style or a stylesheet. Both would change the widget type or pull the style engine back in, so a short paintEvent override is the lighter choice.

I also want to stop allocating a formatted QString for every row on every move. I'll use writeGeneral into a stack buffer of kNumberTextMax, then build the string with QString::fromLatin1 from the returned end pointer. writeGeneral probably lives alongside formatGeneral in numbertext. I need to confirm that it produces exactly the same text as formatGeneral(v, 5, 3) does today. Otherwise the comparison could flip between forms and readings would shift. The no-data branch stays as it is, just routed through the same compare-before-set helper.

The cross-hair colour rule moves out to chart::crossHairColor in chart/crosshair.h, so other chart views can share it. That header needs to keep the same mapping, where black gives pure red. The exporttext include is added as well, and I should check what this file needs from it. Tests should pin down several things: that crossHairColor maps black to red and round-trips the XOR; that writeGeneral's output matches formatGeneral for typical, negative, tiny and large values; that setTextIfChanged leaves an unchanged widget without a repaint request; and that the no-data text still appears for -30000.0 when the option is on.